On the positions page, the measuring position fields are disabled while the machine is enabled, but moving the mouse over one of them and away again enables it, so the operator can type a measuring position on a running machine. The pointer must never enable a field that the page disabled. Once the machine is disabled again, the fields should follow the pointer and the input lock as before.

Today `MaschFeldVerbinden` installs a filter on each number field. On Enter it sets the field's enabled state to `MaschRiegelEingabe()`, and on Leave it calls `setEnabled(true)` unconditionally. `FreigabeSetzen` disables `mTextKorPos` with `setEnabled(!e)` when the machine is enabled, but the filter knows nothing of this, so a single hover undoes it. The filter cannot simply read `isEnabled()` to decide, because it toggles that same flag itself: after an Enter with a closed lock, a disabled field could mean "the lock" or "the page". So the page has to tell the filter its own state.

I'm adding an optional `Frei` callback to `MaschFeldHandler`. A null callback means always enabled, so other fields and pages keep their behaviour. Enter only applies the lock when `Frei()` holds, and Leave restores `Frei()` instead of true. For the `KorPos` fields, `FeldAnlegen` passes a lambda that reads a new member, `mKorPosFrei`. `FreigabeSetzen` sets that member and enables the fields from it.

Fields inside `mGrpDat[0]`, such as tool retract, are disabled by their group, and Qt probably keeps a child disabled under a disabled parent. The test should check both: for each `KorPos` axis, with the lock open and with it closed, enter and leave keep the field disabled while the machine is enabled, and the retract field stays disabled too. After the machine is disabled, Enter with a closed lock disables the field, Leave enables it, and Enter with an open lock enables it.